When the system log daemon restarts while an administrator is in the middle of an edit, the change still goes into force. But its log line is lost and the command ends with status 3 for an unlogged change. That happens when the log is a stream socket. A daemon restart is routine, so the line should reach the new daemon and the command should succeed.

Today `ChangeTrail::open` connects `log_` once, before the change is made. `send` then makes a single `log_.send` attempt. Any failure goes straight to the "changed and in force, but the system log did not take its line" message and status 3. A datagram log probably recovers on its own, because the send connects again. A stream connection to a daemon that has since restarted is just dead, so an edit that outlasts the daemon can never log its line. The fix is to remember the path in `open` and keep it as a member `path_`. When the send fails, `send` reopens once and, only if `LogSocket::open` reports `kConnected`, sends again. I won't add a loop or retry on other states: a failed reopen still ends in the same unlogged message with status 3. The header comments for the class and for `send` need to say this.

The test should listen on a stream socket, open the trail, and then simulate a restart: accept and close the first connection, then unlink and bind a fresh listener. It should pin down that `send` returns 0, that nothing goes to stderr, and that the new connection receives the line.